The header screen's date and time helpers take an extra mode argument that no caller uses in any form but one. Date always gets -1 for the two-digit year, and time always gets -1 to leave out hundredths. The four-digit-year and hundredths paths are dead weight. They also make every call site carry a magic number, and the tests spend half their cases on forms the screen never shows. The helpers should take only the date-time record and produce exactly what the header displays: "dd-mm-yy" and "hh:mm:ss". The tests should cover just those outputs.

Today DateText takes a yearForm. When it is negative, the year is written as an offset from 1900 or 2000 through TwoDigitText, so 2105 comes out as "105". Otherwise the year is written as four digits through NumberText. TimeText takes hundredths. When that is non-negative, it appends a quote mark and two more digits. Either way it relies on a trailing separator and a pop_back to trim the last character. ShowHeaderScreen passes -1 to both, and I expect that is the only real use. A search should confirm that no other caller passes a non-negative value before I drop the parameters.

I am removing the parameter rather than giving it a default. A default would keep the unused branches alive and keep the tests exercising forms nobody sees. With one form left, DateText becomes a single concatenation, with the century chosen by whether Year is below 2000. TimeText ends with TwoDigitText(r.Sec, 0), so there is no trailing character to pop. I am assuming a zero separator adds nothing. The date code already relies on that for the year, so the behaviour should match.

The header's doc comments need rewording to describe the single format, including the note that years from 2100 give three digits. The call sites in ShowHeaderScreen lose their -1 arguments. This sits alongside other tidying in the same area. FormatColumns loses its lineEnd/console mode in favour of a separate WriteColumns, and the session fields read with value_or(0). The first is a related kind of cleanup, replacing mode arguments that callers use two ways with two separate functions.

The tests should keep the edge years. 1999 should give "99", 2000 should give "00", 2026 the ordinary case, and 2105 should give "105", which documents the three-digit behaviour rather than hiding it. For time, the tests should cover midnight "00:00:00", 23:59:59, and single-digit fields padded to two. The result must have no trailing separator and no hundredths suffix. Using a plain pair of record and text for the time cases lets me drop the TimeCase struct.